The numeric split search ("nsplit") has a verbose setting, but nothing checks that turning it on actually makes the search report what it is doing. I want the verbose trace to be covered in every mode, "minmax" with full or partial sorting and "weights". It should show initialization, the example count, the unsorted and sorted (minimum,ID) lists, each updated example with its statistics and heuristic, the best heuristic value with the threshold range, and the chosen test. That output is how users debug why a particular cut was chosen, so it must not quietly break.

The existing NSplitTest cases build a search with create("nsplit", ...), initialise it through nsplit_init, offer examples, and check only the best-test string, for example "1.5 0.311278 0". When the first argument is atom("on"), the search is meant to print its progress, and none of that output is asserted anywhere in this file. I want a test that captures stdout and checks that the important messages appear. Whatever the other files need for capture or verbose printing probably still needs a look.

For the main case I use four examples with classes 0,0,1,1 and values 2,1,3,4, in "minmax" mode with full sorting and a parameter of 0.0. These are small enough that I can reason about the exact text. The unsorted pairs print in input order and the sorted pairs by minimum. The first update is example 1 (value 1.000, class 0), which hits no target-value boundary. The best heuristic is 1.0000000, with the threshold between 2.000 and 3.000, so the test is "< 2.50000". I match substrings with find rather than comparing the whole output, so that unrelated formatting can change without breaking the test. Each failed expectation reports the line it was looking for.

Checking every line in every mode would be brittle, so for the other modes I only check one telltale line each. I use 0.5 as the parameter and give the first example two values, {2, 9}. That exercises the min/max handling. "weights" with full sorting must print "Recalculating heuristic of the best test: heur=". "minmax" with partial sorting must still print "\nUpdated example ". On failure I print the mode and the whole captured output to make diagnosis easy.